Today a filter run on a big or hostile input can keep growing the drawing until the machine runs out of memory, and the failure is either a crash or a generic exit 2. A user should be able to cap what a document may hold, with `--max-segments` and `--max-objects` and sensible defaults. Going past the cap, or running out of memory, should end with one clear message and its own exit status, 4. Failed writes to standard output should be errors too. Unknown commands should list the valid ones. Every message should stay on one line.

Right now `run` goes straight into CLI11 for anything that isn't run, describe or studio, so a mistyped command gets CLI11's wording and not a list of our commands. Messages are written as "kelvo: " plus whatever text came in, so an argument or file content with a newline or control character can break the message over several lines. `exitFor` knows only ok and cancelled and maps everything else to "filter failed". A `std::bad_alloc` falls into the generic `std::exception` handler and comes out as exit 2, as if it were a usage error. Nothing checks whether standard output could actually be written.

The document side now has a `doc::Budget` and `reserve`, which refuse growth with `Status::overBudget` and set `budgetExceeded`. The command line has to do two things with that: apply the budget the user asked for, and report its breach. A document takes its budget from the static default when it is constructed. The input is imported inside `setUp`, and that import must already be under the budget. So `Document::setBudget` after the fact comes too late. Instead I'll use a small RAII scope that sets the default for the life of the command and restores the previous value afterwards. That way an in-process caller, such as a test calling `run` repeatedly, doesn't inherit one run's limits. run, describe and studio all get the scope. In pipelines, `parseSteps` merges the per-step options into the whole, so a non-default budget given on any step has to carry over, the way dpi does.

In `runFilter` I check `budgetExceeded` right after `setUp`, for an input too big to import, and again after the filter. When a filter is refused by the budget it will probably also raise its own error dialog about a vague failure, and the budget message explains the cause better. So the driver's dialog output goes to a string stream. It is forwarded to stderr only if the budget held. This also changes the order of the steps: `go` runs only when `getParameters` returned ok and the driver recorded no failure. Then comes the budget check, then the held dialog text is flushed, then the driver failure is reported as a usage error, then the result goes through `exitFor`, which gains `kResultOutOfMemory` → `kExitNoMemory`. The over-budget message names the limit that was hit and the flag that raises it.

All messages go through one helper that runs the text through `oneLine` and returns the status. User text inside messages is wrapped with `quote`, so a huge argument gives a short line. The catch blocks collapse: `std::bad_alloc` and `io::BudgetError` map to exit 4 and must come before `std::exception`, and everything else maps to 2. I move the body into a `dispatch` function inside the anonymous namespace. The public `run` then checks the output stream afterwards: it clears any earlier failure, zeroes errno and flushes once more, so that the message can carry `strerror`'s cause. The `list` pointer goes away in favour of `got_subcommand("list")`.

The early command check rejects an empty argument list and any non-empty first word that is neither a flag nor one of the five commands. The check is on a leading '-', so `--help` still reaches CLI11. The help text has to describe the new flags and the new exit status 4.

Tests should cover a run with a tiny `--max-objects` exiting 4 with the message naming that flag and no stray dialog text. A second case is an input whose import alone is over budget. A pipeline should carry a step's budget over to the whole run. Beyond that, I want a `bad_alloc`-style failure to map to 4, an unknown or missing command to list the commands, and an argument containing a newline to be escaped on one line. Output to a full device should exit 2 with "cannot write to standard output" and a cause. Finally, the default budget should be unchanged after `run` returns.